The sign-message code depends on the whole document class just to read the game's teams, scores, colours and note, plus a COM port number. That ties the sign layer to the document and makes it hard to build or test on its own. I want the sign side to depend only on a narrow view of the game, and the document to supply that view. The document's visible fields and their reset defaults must stay the same.

Right now CRavelleDoc inherits CCommSettings and declares its twelve game fields directly: the team scores, abbreviations and name and score colours, noteText, noteColor, noteSize and history. ResetGameFields assigns each of them by hand, with "Red" as the default colour and "Normal" as the default note size. CSignMessages holds a CRavelleDoc& and reads doc_.comPort, the team fields and noteText, and it calls AppendNoteHistory. So the sign code includes the game document header only for those few needs. I plan to move the game fields into a CGameFields struct under sign/ and to define a CGameSource that carries those fields plus two virtuals: SignComPort() and AppendNoteHistory(). The struct's default member initialisers will carry the same defaults as before.

CRavelleDoc will inherit CGameSource alongside CCommSettings. It overrides SignComPort to return comPort and marks AppendNoteHistory as override. ResetGameFields then becomes a single assignment of a default-constructed CGameFields to the base subobject. I prefer an interface with a comPort accessor to passing CCommSettings into CSignMessages as well, because the sign code only needs the port. CommSettings.h moves from link/ to settings/, so its includers need updating, including the link file. Tests should check that a new document has the same defaults as before, and that CSignMessages works against a fake CGameSource, sending to whatever port SignComPort reports.